In the Preferences dialog, the Help button does not open any help. It only shows a message telling the user to choose Help > Contents in the Quick Edit window. Pressing Help should open the user guide at its Preferences section while the dialog stays open and still usable.

At present showPreferencesDialog takes only the parent and the session. It builds a PreferencesWindow, runs it under runGuarded with the "Preference" module text, and returns what the user applied. The dialog cannot reach the help window, which belongs to the main window. That main window is blocked while the dialog is application-modal, so PreferencesWindow::help gives up and points the user elsewhere. The fix is to let the caller pass in the way to open help as a HelpRequest. showPreferencesDialog forwards it into PreferencesWindow by moving it.

I could have the dialog build its own second help window, but that would duplicate the main window's. Passing a callback keeps the main window as the owner. The parameter defaults to empty in the header, so other callers still compile. With an empty request the Help button starts disabled. The dialog also has to become window-modal so the help window can take input while it is open. Tests should check that the callback is called with the "preferences" section, and that Help is disabled when no callback is given.